The encoder caps each captured value only by byte size. A huge list, dict, tuple or set still has every element walked and packed before the cap can kick in, so encoding cost grows with the container's size. I want an optional bound on how many items one value may contain, counted across every nesting level together and configurable as max_value_items (an integer, or false/None to disable). A container that cannot keep all its items should record its true length plus the first items it keeps, in iteration order. For a frame's locals, each local should get the whole bound to itself.

Today encode_value resets the per-value state (nesting counters, marker count, the careful flag on retry) and calls pack. The only limit a container meets is the byte budget: pack_list and pack_dict call exceeds() on their size and bail out through over_budget(). Tuples go to pack_tuple, which takes no depth and always writes every element inside EXT kTuple. Exact sets and frozensets have no case of their own. They fall into write_unsupported_leaf, which runs the isinstance ladder and only then reaches pack_ext_sequence. Nothing counts items, so a list with a million small ints is packed all the way through.

I'll add a counter, items_left_, that is reset from max_items_ at the start of encode_value and again before the careful retry, so the retry starts with the same bound as the first pass. Each container charges its size at its own header, before its children run. That makes the outer container pay first and lets its nested containers share whatever remains, in order. When truncates(size) says the size is larger than what is left, the container goes to pack_truncated. There it takes the remainder and writes EXT 14 holding the true length followed by the kept prefix, shaped the way the whole container would have been: a map, an array, or an array inside the tuple, set or frozenset EXT. An unbounded counter (UINT64_MAX) makes take_items a no-op, so the unbounded path does almost no extra work.

Another option is to stop partway through and patch headers afterward. I don't want that, because user code such as __repr__ or default hooks can run between a header and its items. So pack_truncated snapshots the kept items with strong references before writing anything. For sets and tuple subclasses it reads through the iterator, as list() would. If the iterator runs out early, that means the container changed size, and I raise RuntimeError. pack_truncated also has to respect the existing guards. In careful mode an in-progress container becomes a cycle marker. A length over kMaxLength fails. A non-empty prefix with no depth left is a recursion error. It wraps its work in Py_EnterRecursiveCall and bumps ext_depth_ so containers inside the payload are neither recorded for nor replaced by back-references.

Sets need their own handling. Exact sets currently reach pack_ext_sequence only after the isinstance walk. I'll dispatch them straight from pack through pack_exact_set, which still sets fallback_used_ and the profiler flag. pack_ext_sequence needs depth now, and when a bound is active it checks PyObject_Size up front so subclasses truncate as well. The non-truncated path charges nothing there, because the list it builds gets charged when it is packed as an array. pack_tuple also needs depth.

Frame locals should not have all their variables draw from one shared budget. encode_entries marks the dict as entries_apart_. For that dict, pack_dict skips charging its own entries, and pack_snapshot resets items_left_ to the full bound before each key and value. Elsewhere the config gains resolve_max_value_items with a default, the frame writer calls set_max_items, and locals are routed through encode_entries when the dict is exact.

Tests should cover several things. A list longer than the bound gives EXT 14 with the exact length and exactly the first N items. Nested containers share one bound in order, with the outer charged first. Dicts keep their first entries in insertion order. Tuple, set and frozenset keep their EXT codes inside the truncated form. A bound of 0 gives empty prefixes. Disabling the bound writes everything. A cyclic value still terminates in careful mode. Each local gets the full bound independently.